The file-change monitor's worker thread keeps a plain reference to whatever run loop the caller passes and posts into it from its own thread. If that loop is dropped or replaced while the worker is still running, the post can reach a dead loop. Change notifications should always arrive on the main run loop, and keep working even when the main loop is swapped.

Today FileChangeMonitor::watch takes a RunLoop& that is stored in m_loop, and work() calls m_loop.post from the worker thread. Nothing ties the loop's lifetime to the monitor. The worker posts while the main thread may be calling RunLoop::setMain or tearing the loop down, so the reference can dangle. Besides the tests, the only caller, ManagedObjectContext::watchStore, wants the handler on the main loop anyway. So I drop the loop parameter and the member, and post through RunLoop::performOnMain. I also make performOnMain take a shared_ptr to the main loop, through a small sharedMain() helper, instead of going through main() to a reference. A worker posting then keeps the loop alive while the main thread replaces it. I would rather not have the monitor take a shared_ptr<RunLoop> itself. That would still let callers choose a non-main loop for no real benefit.

The burst logic stays as it is: one post at a time, guarded by the posted flag. I still need to check that performOnMain's default wait does not block the worker. watchStore keeps its RunLoop argument for the backstop timer, and its comment and the monitor's comment should say "main run loop". The tests only drop the loop argument. They should still show that a burst is heard once when the environment's main loop turns, that a missing directory is an error, and that a monitor destroyed at once stops its worker without waiting.